Static text labels in our dialogs are laid out at fixed dialog-unit rectangles and can end up clipped. This happens when the system font or toolkit renders text larger than the template assumed. This affects the wait screen, the About box and the main cookie dialog. Labels should show their full text. Multi-line labels should wrap inside their width, and single-line labels should never wrap or get cut off.

Right now the wait screen converts its DLU rectangle with DluToPixels and creates a wxStaticText at exactly that pixel position and size, using wxST_NO_AUTORESIZE. The About dialog and CCookieDlg's local text lambda do the same. If the font renders wider or taller than the rectangle, the label is simply clipped. The "Please wait while deleting cookies..." text is 25 DLU tall, so it is meant to span lines. The toolkit may wrap it differently and push the last line out of view.

I'd rather have one shared helper in the dialog-units module than patch each dialog. CreateTemplateText takes the DLU rectangle. Rectangles at least TWO_LINES_DLU (16) tall get wrapped to their width and grow in height to the best size. Shorter ones are treated as one line. For those I measure with GetTextExtent instead of GetBestSize, because the toolkit's own wrapping would make the best size follow the rectangle. Then I widen the label to fit. The wait screen then needs just one call and no longer includes wx/stattext.h. A check should confirm that a long one-line label is never narrower than its text extent, and that the multi-line label keeps its width while fitting every wrapped line.